Gobbler and the ghosts cannot move on the maze yet. Every cell reads as a wall, no direction has an opposite, asking for a neighbouring cell returns nothing, Gobbler never takes a step and its mouth never chomps. The keyboard and the ghost logic lean on these answers, so the game cannot be played. Pieces need to move one cell at a time and stop at walls. Gobbler must not pass the ghost-house gate, but ghosts may. Pieces must pass through the side tunnel from one edge to the other, and Gobbler's mouth must open and close steadily during play.

Right now the movement module is a set of stubs. OppositeDir hands back the direction it was given, NextMove returns a null pointer, and both IsGobWall and IsGhostWall answer true for every cell. MoveGob and ChompStep do nothing. The keyboard module's header says it depends on IsGobWall, so every turn check there sees a wall. Any ghost code that walks NextMove records would get null. Nothing in play can move until these give real answers.

The grid lives in pellets, which the board module owns, together with its cell codes. I want one small lookup, CellCode, that returns cellWall for anything off the grid and the stored code otherwise. The tunnel row will ask about the columns just past its ends, and a bounds check there keeps the wall tests from reading outside the array. With that lookup, the two wall tests differ only in their comparison. Gobbler is blocked by any negative code, which covers the walls and the ghost-house gate. A ghost is blocked only by cellWall, so it can leave the house through the gate. This assumes the gate's code is negative and distinct from cellWall, and I need to confirm that against the board header.

The side tunnel I treat as a column remap. Stepping onto column 0 puts the piece at mazeCols - 1, and the reverse holds too. NextMove and MoveGob both pass the new column through the same WrapTunnel so their behaviour agrees. The remap looks at the column alone, not the row. I need to check that the end columns are walls everywhere except the tunnel row, so no other row wraps. I also need to check how MoveGob's unconditional wrap behaves when Gobbler stands still on an end cell.

NextMove allocates its record with malloc and the caller owns it. The ghost path code presumably stores and later frees these records, so freeing must match the allocation. The frame tests already measure heap in use, so a leak here would show up. OppositeDir becomes a plain switch over the four directions. MoveGob checks the neighbour in gobdir and steps only if it is open, so Gobbler stops flat against a wall instead of entering it.

ChompStep uses the existing chompTimer, firstChomp and the chompLastTime/chompCurrTime/chompChange globals. On first use it starts the clock, and after that any elapsed time moves t by ten degrees and restarts the timer. Because of that, the mouth moves one step per tick rather than at a rate tied to wall-clock time. The direction flips only after t passes 30 or falls below 10, so the angle reaches one step past each limit. That is the swing I want described in the comment so nobody "fixes" the bounds by accident. I am naming the step and the two limits as constants rather than leaving bare numbers.

Tests should pin down several things. OppositeDir should pair each direction with its reverse. NextMove should give the right coordinate change for each direction, carry the direction it was asked for, and wrap at both tunnel ends. Both wall tests should treat cells outside the grid as walls, and they should differ on the gate cell. MoveGob should advance into an open cell, stay put against a wall, and come out the other side of the tunnel. ChompStep should flip direction only after crossing a limit, which needs a controlled timer or a few real ticks.